The permission lint's table test repeats work that is already done elsewhere. The lint's self-test, which the wizard's command-line test runs, breaks the sample declaration once for each rule. Yet the table here still walks through the same plain one-fault-per-rule cases. Each new or renamed rule therefore has to be kept in step in two places, and the suite gets slower for no extra assurance. The table should keep only the edge cases the self-test does not try. It should also say plainly where the rest of the coverage lives.

Today `EachFaultGivesExactlyItsFinding` first checks that `rulesOf(kProduct, sound())` is empty. It then runs a table of cases. Each case mutates the product or the permission and expects exactly one `KTLintRule`, or none. Many entries are the simplest way to trip a rule: a slash in the slug, a capital id, a blank title, an empty benefit or boundary, five bullets or none, a web link for the settings URL, optional without cost, required with cost, "the user" in the benefit, and a boundary that names nothing. That is exactly what a self-test does when it breaks the sample once per rule. So these rows pin nothing new. They only double the upkeep.

I plan to drop those rows and keep the ones that probe a rule's edges. These are: the empty name, which also needs the boundary rewritten so it doesn't add a second finding; the empty slug; an id that starts with a digit; a single blank bullet among others; optional with a whitespace-only cost; "each person" in the row note; the first-person boundaries "we" and "I'm"; and the three boundaries that name the app, "this app" or "the app" and must give no finding. I'll extend the comment above the test so a reader knows why the table is sparse and where the per-rule coverage now lives. I considered rewriting the table to loop over every `KTLintRule` value, but that would just rebuild the self-test here.

The risk is that some rules, such as `titleEmpty`, `benefitEmpty`, `boundaryEmpty`, `bulletCount`, `unknownPane`, `requiredWithCost` and `boundaryWithoutApp`, no longer appear in this table at all. Before I cut them I need to confirm that the self-test really breaks the sample for each of them. I also need to confirm that the command-line test actually runs it and fails when a rule goes quiet. If any rule is missed there, it has to stay here.

The same trimming probably fits neighbouring tests. The ticked-but-dead screen test can draw only the dark scheme, because the window shots already draw the other screens in both schemes. The frame-name test can also lose checks that other tests cover. What remains should pin three things: that a sound declaration yields nothing, that each edge mutation yields exactly its own finding and no other, and that the app-naming boundaries stay clean.